When an import run files its staged folders into the destination, a staged shot whose content already stands there is dropped without a word. The caller learns only how many shots were put in and which were filed under another name, so it cannot record or report the shots that turned out to be duplicates. I want the caller to be told of each such dropped shot, by its staged path without the extension. Also, the import simulation should work out collision numbers ("x(3)") exactly as the real filing does, so that both always agree.

Today the merger splits each staged stem with a local helper, shotFor. A regex takes "name(n)" apart into a base and a number when n is 2 or more, and anything else keeps the whole stem with index 1. usedIndexes then goes through the taken names and collects the numbers already used for that base and each extension. It counts 1 for base plus extension and n for base plus "(n)" plus extension. When filedIndex finds an identical copy, the shot is placed without raising filedShots. That is the silent drop. The only hook a caller has is the filedUnderOtherName function passed to fileStagedFolders.

The simulation holds its own copy of the same rules: the same regex and the same prefix/suffix parsing of taken names. Two copies of the collision numbering can drift, and then a dry run predicts names the real filing never gives. So I am moving both pieces into the filer's public interface as static helpers. One splits a stem into base and index. The other returns the collision number under which a name stands for a base and extension, or none. The merger and the simulation will both call these.

For the new notification I could add one more defaulted std::function parameter. But every future hook would then push the parameter list further, and callers would have to spell out earlier defaults to reach later ones. Instead I am putting both callbacks into one listener struct with a default of {}. The merger holds the struct, and placeShot reads the filed-under-other-name callback from it. Right after a shot is placed, if filedIndex had found it, the merger calls the already-filed callback with source plus "/" plus the staged stem. That is the staged path without an extension, and it stays per shot rather than per file. filedShots keeps excluding these shots, as the header comment says. Every caller that passes a lambda for the old parameter needs a look, because it now has to wrap that lambda in the struct.

Edge cases for the stem split: "x(1)" matches the regex but its number is under 2, so it stays the whole stem with index 1. "x()" does not match, because the regex needs digits. "(3)" does not match either, because the base must hold at least one character, so it too stays whole. For collisionNumber, a name like "x(abc).jpg" fails toInt and gives none. A different extension fails the suffix test. The exact name base plus extension gives 1. These are the same answers as before, so the move itself should change no behaviour.

The simulation needs the filer's header. There it should build its base and index from the shared split and collect used numbers through the shared collisionNumber, while keeping its own nameAt formatting.

Tests should pin several things down. A shot identical to one in the destination triggers the already-filed callback exactly once, with the staged path without extension, and does not count in filedShots. A new shot never triggers it. A default listener still works. The renamed case still reports each extension through filedUnderOtherName. For the helpers, tests should cover the split of "x(3)", "x(1)" and "x", and the collision number of matching, numbered, malformed and wrong-extension names. A dry run over a destination with collisions should name shots as the real filing does.